Settings tests that write a fresh settings file and then expect missing defaults to be written back into it do not back-date the file. Only one fixture backdates its file, inline. Every test that wants a file the settings code will treat as quiet and safe to write back should be able to get one the same way.

Today the test helper header has writeBytes, which creates parent directories and truncates and writes the file. It does nothing about the file's timestamp. One fixture's file() helper backdates the file itself by calling fs::last_write_time with the clock's now minus one minute, and its comment says that is so defaults may be written back. The schema test writes setting.ini with writeBytes and then expects a missing clock mode to be added back into its section. It never backdates the file. So a just-written file probably looks freshly touched, and whether the write-back happens depends on that timing. The settings code's exact rule still needs a look.

I'll add a small inline settle(path) next to writeBytes that sets the last write time one minute into the past. I'll keep it separate from writeBytes, because some tests may want a freshly modified file. The fixture then calls fakes::settle, and the schema test calls it after each writeBytes. A test should pin down that the missing key is appended once the file is settled.